The scenario comparison table shows the lane closure check by copying three of the check's result rows ("Queue length", "Longest wait", "Overall") into columns. Those values are probably written for the full results view, and the queue length and overall verdict do not read well squeezed into a column beside other scenarios. The table should instead give each closure measure in a short, column-friendly form. The queue should be in whole metres, or say plainly when the queue has no end. The verdict should be a single word saying whether the limits are met. Rows should carry clearer labels.

Today `ScenarioRows` loops over `kClosureRowLabels` and, for each scenario, `ClosureValue` rebuilds the full `ClosureResultRows` list and returns the `Value` of the row whose label matches. The comparison table therefore inherits whatever text the detailed results use. For the queue length and the overall verdict, that text is probably phrased for a results panel rather than a narrow column. The wait row is fine as it is. The row labels are just "Closure: " plus the lowercased check label, so the verdict row reads "Closure: overall", which says little.

I want to stop matching on strings for the measures that need different formatting. I'll add a small enum of the three measures and have `ClosureValue` switch on it. For the queue and verdict I'll call `CheckClosure` with the scenario's inputs and the closure's `Site` and `Limits`, and work from `LongestQueueMetres` and `Passes` directly. The queue becomes a whole number of metres through `Whole(std::llround(...))` with " m" appended, because millimetre precision is meaningless here. The verdict becomes "meets" or "exceeds". Longest wait keeps reading the "Longest wait" row's value, since that text already suits a column, and rewriting its formatting would only duplicate logic. The labels become explicit pairs: "Closure: longest queue", "Closure: longest wait" and "Closure: limits".

The queue value has an edge case. A queue that never clears may come back as infinity or as a huge number, and `llround` on a non-finite value or on anything outside the int64 range gives an unspecified result. So I'll return "no end" when the value is not finite or its magnitude is at least 9e18, which covers both cases. That needs `<cmath>`, and `<utility>` for the pair array. Unchecked scenarios still show "not checked". In the loop, C++17 lambdas can't capture a structured binding, so I'll init-capture `measure` by value while keeping the by-reference default for `decimalSeparator`. The label string is only used at the call, so it needs no capture.

Tests should pin down several things. The three new row labels should appear only when at least one scenario has a closure. The queue should be rounded to whole metres with the " m" suffix. An infinite or enormous queue should show "no end". Passing and failing checks should show "meets" and "exceeds". The wait value should match the detailed results row. A scenario without a closure should still show "not checked". Any existing test that expects the old labels needs updating.